The test fake view manager accepts every dewarp call and forgets it. IsPostProcessOpened and GetDewarpViewType always report false, MoveDewarpView and GetDewarpPosition always return 0, and CreatePostProcess never fails for a valid index. Because of this, tests cannot check that fisheye handling opens a dewarper with the right lens type, sets its mount, or keeps it with the right camera when panes move. The fake should keep real per-record dewarp state that tests can read and steer.

At present CreatePostProcess only checks the index range. ReleasePostProcess just logs. The setters ignore their arguments, and the getters return false or 0. Nothing records what a record's dewarper was told. I want a small per-record struct in the fake. It holds opened, lensType, enabled (-1 if never set), mount, viewType, gpuOption, and pan/tilt/zoom for four sub-views. I will key it by the record pointer, not by the index. Indexes change whenever Renumber runs after a channel or pane is cleared, and state keyed by index would slide onto the wrong camera.

Because of that keying, ClearPaneInLayout and RemoveChannel must erase the record's entry before dropping it. Otherwise a later record that reuses the same address would start with stale state. A private DewarpOf helper turns an index into its entry and returns null if the index is out of range. MoveDewarpView and GetDewarpViewType should fail unless the dewarper is opened. MoveDewarpView should also reject a sub-view outside 1 to 4.

For the test side I will add PaneDewarp and PaneRecord. An empty pane should give a default entry. I will also add a switch that makes CreatePostProcess fail, so tests can cover the failure path. Tests should confirm that the lens type and mount reach the dewarper, and that the state follows its camera across MovePane.